Today the UDP listener binds its port but does not deliver anything until a separate start call is made. Datagrams pile up in the kernel meanwhile. Wanted: datagrams flow to the handler from the moment the port opens. At shutdown, whatever is already waiting is taken in, up to a bound. Also, a station report that arrives before its flows must be handled first, so the flows find the host's row.

Right now Open binds and sizes the receive buffer but does not read. StartReading connects readyRead to ReadPending and drains once. ReadPending reads at most kBatch datagrams per wake-up, so timers and the window still run during a flood. The split lets datagrams wait in the kernel, for example while the splash shows. But every caller has to remember StartReading, and nothing takes in what is left at the end. I will move the connect into Open and queue one ReadPending call. Datagrams that land before the event loop turns again are then read without waiting for a fresh signal.

I am splitting the read loop into ReadBatch(limit), which returns how many datagrams it read. ReadBatch returns 0 when the socket is not in BoundState, so a listener that never opened is harmless. ReadWaiting(limit) loops batches until one comes back short or the limit is reached. For ordering, TakeInFirst points the flow listener at the station listener, and ReadPending reads a batch of the other listener first. I keep this to one batch so the bound per wake-up holds.

Tests should cover several cases. Datagrams sent before the loop runs must still arrive. ReadWaiting must return min(sent, limit), including zero and more than a batch. The other listener's datagrams must be handled first.